The download engine's tunables (retry wait, retry limit, and the clock it times waits against) are process-wide. They can only be changed through an internal, test-only scoped override, so every download in the process runs with the same values. An embedder cannot tune one download differently from another, and tests must install and tear down global state in a careful order. Each download should instead be given its settings when it is created, using the public `EngineSettings` type. That way, downloads running side by side cannot affect one another, and tests stop depending on hidden global state.

Right now the test fixture's `SetUp` fills an `internal::EngineSettings` with `retry_wait_ms = 20` and `retry_limit = 3`. It installs them process-wide by holding an `internal::ScopedEngineSettingsForTesting` in a `unique_ptr`. `TearDown` first waits on `internal::WaitForAllTasksForTesting(60000)` and only then resets that pointer. The order matters because engine tasks still running would otherwise read settings that have gone away. `UseProductionSettings` swaps the scope out for one carrying a sped-up clock, and `EngineSeconds` reads the engine's global `internal::NowMs()`. Every `Download` in the tests is default-constructed and silently picks up whatever scope is live at the moment.

The root problem is that the settings are ambient. Nothing connects a given download to the values it runs with, so two downloads cannot differ. The scope's lifetime has to be stretched over background work it does not own. The only way in is an `internal` header, which real callers should not include. I want the settings to travel with the download: `Download download(settings_)`. I would then move `EngineSettings` to a public `download/engine_settings.h` and put the test helper for waiting on tasks behind `download/testing.h` as `WaitForAllTasks`.

I could keep the global and just give it a proper setter, or add a setter on `Download`. A global setter still leaks between downloads and tests. A setter on `Download` raises the question of what happens when values change mid-run. Passing the settings at construction fixes them for the whole life of the object and makes the dependency visible at every call site. Whether `Download` copies the settings or keeps a reference still needs a look. Copying is probably right, so that a caller's temporary cannot dangle under the engine's threads.

In the fixture, `settings_` becomes a plain `EngineSettings` member, reset and filled in `SetUp`. `UseProductionSettings` just reassigns it and installs the scaled clock. One ordering rule follows: it must be called before any `Download` is constructed, because a download captures its settings at that point. `RunWith` has to stop being static because it now reads `settings_`. `EngineSeconds` becomes a const member that calls `settings_.clock` when one is set, and otherwise reads `steady_clock` since its epoch. I need to confirm the engine's default clock uses the same base, or timed retry cases will compare mismatched numbers. `TearDown` still waits for all tasks before removing the directory, but it no longer has a scope to unwind.

Every `Download` construction in the engine, retry, TLS and fault tests has to pass `settings_`, including the inner-loop cases that use their own `Recorder`. The `RequestCarriesEncodedTargetAndAddressRulesHold` case also builds a second `Download other`, which needs the settings too. The player-flow fixture drops its own scoped-settings member and switches includes. Its downloads go through `song_download`, so I still need to check how settings reach a download started there.

The existing tests are what pin behaviour. Each one must still pass with the shortened retry wait and limit, which shows the per-download values are honoured rather than defaults. `RetryTest::Timed` under `UseProductionSettings` must still measure production waits on the sped-up clock, which proves a custom clock reaches the engine through the download rather than through a global. Ideally a later test runs two downloads with different retry limits at once and checks that neither sees the other's values.